The extraction engine decides what a result row is. When a run is not in match-record mode, it builds each row itself: it prefixes the path, drops duplicates and caps the rows per file. A front end that wants records, or templated or counted rows, has to switch that mode on, and then it re-implements the same rules on its own side. The window and the command line therefore carry two copies of the row rules, which can drift apart. The searcher should only find matches and hand them over. One place should turn matches into rows for both front ends.

Today Run takes an ExtractionOptions and a ResultSink. For each searched piece, it switches list updates off at step 128. It then loops over the entries, stopping when fileFull() says the per-file cap is reached. At step 134 it does one of two things. With matchRecords set, appendRecord builds a MatchRecord and calls appendMatch. Without it, appendRow prepends the path when withFileName is set and calls appendResult or appendResultIfNew, depending on keepDuplicates. The run counts m_fileRows itself and checks it against maxRowsPerFile. It holds a scratch m_row for the prefixed text. Finally it switches list updates on at step 136.

So row-making lives in two places. The engine has a built-in policy (prefix, de-duplication, cap), and the record path hands the prefix and de-duplication over to the front end while still applying the cap itself, as the comment on matchRecords admits. That split is the cause. Every new row feature, such as templates or counting distinct rows, would have to be added once inside the engine and once outside it.

My plan is to give the engine a narrower collaborator, a match sink. It takes beginFile, a match(record) call that returns whether a row came of it, fileFull, and beginBatch and endBatch. The run always builds a record and gives it. The only option left in the engine is which match details to collect, MatchDetailsWanted, which still goes to the file search and to MatchLookAhead. A row policy implementing the sink owns the prefix, de-duplication, the cap, templates and counting, and forwards batches to a printer.

I prefer this to keeping ExtractionOptions and adding more flags to it. Those flags only concern how rows look, and the searcher should not read them. I also prefer it to leaving appendRow as a fast path. Keeping it would preserve exactly the duplication I want gone. The cost is that every match now becomes a MatchRecord, even when no groups are asked for. That seems acceptable, since appendRecord already fills in only what the details request.

Some edge cases. The per-file reset moves from m_fileRows = 0 to a beginFile(path) call at the top of searchFile. That call must happen before the single-threaded early return for an uncompiled query set, so the sink's count is fresh for every file. I wrap it in step 134, so a throw from the sink is reported like any other give. Steps 128 and 136 now begin and end a batch. The error-report legend has to be reworded to match. rowsAdded in the outcome still counts only true returns from match, so a duplicate the sink drops is not counted. The fileFull check inside the piece loop and inside the search callback now asks the sink.

What else changes: the header loses ExtractionOptions and ResultSink, and gains a forward declaration of MatchSink and the new run signature. The window and the command line must construct a row policy and pass it in. The ResultSink implementations and the option tables both probably need a look. Tests should pin down several things:
- a cap of N stops a file after N rows, and resets on the next file;
- duplicates are dropped unless kept, and dropped rows are not counted in rowsAdded;
- the path prefix is exactly path, space, match;
- beginBatch and endBatch pair up once per piece;
- the order of given records is still files, then pieces, then queries, then text order.